The game writes its video and audio buffer files into one runtime directory. When that directory cannot be made, is full, hits a quota or size limit, or otherwise cannot take a file, playback buffering simply fails. Buffers should instead go to the first of a set of fallback directories that can take them, checked again at every write. A file held by another running copy of the game must still make the write fail rather than send it elsewhere.

Today BufferFile::replace makes the parent directory, deletes the old entry, opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, takes a non-blocking flock and writes. Every failure collapses into false, so a caller can't tell "another copy holds it" from "no room" from "the directory is unusable". It also only writes at its own path_, so nothing can move the file somewhere else. To let BufferFiles try fallbacks, I need to keep the bool replace as a thin wrapper and add replace_at, which takes a target path and reports a Written value. I map errno through one helper: ENOSPC, EDQUOT and EFBIG mean NoRoom, and EEXIST means Blocked because another copy made the file in the meantime. Anything else is Unusable. A failed make_directories is Unusable, and a refused delete_entry or lost flock is Blocked. I capture errno before unlink and close so the write error isn't clobbered.

When the target differs from path_, I write into a temporary BufferFile at the new path first. Only once it is whole do I remove the old file and take over its fd, so any failure leaves the old file held where it was. BufferFiles then keeps its list of places and a fresh directory, and stops at Blocked. Tests should show a write falling past an unmakeable and a squatted directory to a fresh one, returning to the first directory once it is usable, and refusing fallbacks when another copy holds the file.